The print-stage benchmark and the print-clone test each carry their own copy of the code that sets up a print job the way Print does. Both copies attach a job, make a metafile, create the clone, and then run the text copy and the layout one at a time. They differ only in what they observe between the stages, so a change to how Print builds its job has to be made twice and the copies can drift apart. One shared way to drive the stages is wanted, with each caller deciding what to observe.

Today the benchmark defines its own `TPrintStages::Time`, and the test file defines another `TPrintStages` with `CopyAndLayOut`. Each sets `Memo.PrintJob` to a local `TMemoPrintJob` and clears it again through a small RAII struct. Each gives the job a `TMetafile`, resets `job.Clone` from `CreatePrintClone`, and then calls `PreparePrintText` and `CalcPrintLayout`. Only the observation differs: the benchmark times each call, and the test reads whether the clone's last line has `lfParsed`. I'll move the driver into a support header shared by tests and bench. It will run the stages and call back at each boundary (before the copy, after the copy, after the layout), passing the clone's text source and returning the page count.

A callback fits better than merging the two helpers. Timing and parse-flag checks have nothing in common, so the shared code should only own the job's lifetime and the stage order. The benchmark restarts its clock at every stage and reads it at AfterCopy and AfterLayout. The test ignores BeforeCopy, because the clone's lines aren't meaningful to inspect then. In both files the includes change and the local struct goes. The benchmark now gets `pages` from the return value instead of an out-parameter. The test should still check that the copy leaves the last line unparsed, and that the layout does too unless lines are wrapped. The shared header's job setup needs a check that it still clears `PrintJob` on every exit.